Screen reader users cannot tell the game's windows apart. Most of them are titled only "Norppala", so moving between the menu, the setup window, the game and the records list sounds the same every time. The records list is now a table that a reader walks cell by cell, so its column headings also have to be spoken, and in the player's language. The language tests should make sure every window has its own non-empty spoken name and that the records table's headings come out right in Finnish and in English.

The language tests tour every window and record texts keyed by window and control: the caption under "window.caption", label and button texts, and accessible texts for some controls. Those texts are then checked for translation and fit. The tour never records what a screen reader announces for a whole window, and it never records what a reader gives as a table's column headings. A window titled only by the program's name, or a heading left untranslated, would pass unnoticed.

For each window I want to store the window's accessible name under "window.accessible". I get it from QAccessible::queryAccessibleInterface on the form and read QAccessible::Name, because that is what a reader announces. The window title is not enough: the setup window's caption stays "Norppala", and I pin that so the test shows the name and the caption are allowed to differ. For every LabelTable inside a form, I take the accessible table interface and join columnDescription over its columns with '|'. I store the result under "window.tableName.headings". Reading through the accessibility layer, not the heading labels, checks what a reader actually hears. This needs the labeltable header plus QAccessible and QSet.

There are some edge cases. The first column, the rank, has no heading, so the expected strings start with an empty field: "|Nimi|Paino|Kaloja" in Finnish and "|Name|Weight|Fish" in English. The tour does not guard against a null interface or a missing table interface. That relies on LabelTable always giving one, which the records tests assert on their own, and the accessible interface for a plain form should probably never be null. For uniqueness I gather the names of menu, credits, ohje, aloita, peli, loppu and ennatykset, compare the list's count with the size of a QSet built from it, and fail if any name is empty. An empty value also covers a window that was never recorded. I print the joined names so a failure shows which ones collide.

The tests should pin the exact menu name "Norppala: päävalikko" as a sample of the naming form, the headings in both languages, and that all seven names are distinct and present. The windows themselves still need accessible names set, and their English translations, in the form code. That lives elsewhere and still needs a look, along with how LabelTable reports column descriptions.